The curve display repaints itself completely on every timer tick while audio plays. It also does so whenever the mouse is over it, just to keep the liquid's waves moving. Each of those frames blends two full cached layer images and fills the liquid's two gradients over the whole view, so the display costs far more CPU than its small moving parts justify. The display should redraw only what actually moves: the playhead, the trigger ring and the liquid. Every partial repaint must still look identical to a full paint, at any display scale.

Right now `refreshFromProcessor` calls `repaint()` on the whole component whenever anything moved: phase, level, pulse or dirty paths. When nothing moved but the mouse is over the view, it still repaints everything so the waves animate. `paint` then draws the grid layer image transformed, calls `paintLiquid` to fill the liquid gradients over the full width below `plotTop`, and draws the overlay layer image on top. So every tick costs three image-sized blends plus two gradient path fills, even when only a droplet a few dozen units wide has moved.

I want to attack this from two sides. First, narrow what is invalidated. I'll add `repaintMovedParts`. It repaints the playhead where it was last drawn (kept in `drawnPlayheadArea`, set at the end of `paint`) and where it is now, via `playheadArea`. It repaints the ring's box near the plot's top-left corner if a pulse is or was shown; `pulseWasShown` catches the frame where the ring disappears. It also repaints the liquid. The liquid is tricky. Its gradient runs from the surface to the bottom, so a surface move changes every row below the higher surface. I track `bodySurface`, the surface the whole body was last painted for, and `bandSurface`, where the waves were last painted. If the surface drifts by less than 1/256 of the gradient height, no colour changes by a visible step. In that case only the wave bands around the old and new surface need repainting, and the drift is caught up once it accumulates. A negative value means unknown, so the whole liquid is repainted. Paths or grid dirty still force a full repaint and reset both surfaces.

Second, make each paint cheaper. Rather than asking the renderer for three whole-image blends, I'll build a `composite` image at the layers' pixel size. For the rows covered by the clip, in 32-unit tiles tested with `clipRegionIntersects`, I'll memcpy the grid row. Below the waves I blend one flat colour across the liquid's columns. That works because there both liquid layers cover the full row and have a single colour per row, so layer 1 over layer 0 collapses to one pixel. Then I blend the overlay row. Getting that colour needs a description of the still body that `fillLiquid` lays below its waves: `LiquidBody`, with `pixelAt` tweening surface to bottom, and alpha factors shared through `liquidAlphaFactors`. The blend loops mimic JUCE's software rounding so results match. Only the band where waves move is left with grid alone. Afterwards I draw it through a real `Graphics` on the composite, clipped to `wavesNeeded`, via `paintLiquid` plus the overlay. The waves themselves stay exactly as `fillLiquid` draws them.

Why not simply cache the liquid as a third layer? Because the waves change with the clock every frame. Re-rendering them into a cache means the same blending work. Splitting body from band keeps the expensive antialiased path to a few rows.

Edge cases: layers of different size, scale or non-ARGB format make `paintLayersAndLiquid` return false, and the old three-step path runs. A view with H ≤ 22 has no liquid. A non-finite playhead position falls back to the whole bounds. The liquid clip of 4 units inset must match `paintLiquid`'s `reduceClipRegion`, and the tile rectangles are expanded by one pixel to cover fractional scales. Pulling `liquidLevel`, `liquidArea` and the two colours out of `paintLiquid` keeps both paths consistent. `liquidBandMargin` covers the wave height plus antialiasing.

The test should install a cached component image that records invalidated areas. It should simulate many ticks at scales 1.0 and 1.5, with periodic triggers and an overridden animation clock, painting only the dirty areas grown to device pixels. After each tick it compares against a fresh full paint, requiring the largest channel difference to stay tiny and that some ticks really were partial.